The Python binding's method files each include internal headers such as catalog.h, text.h, grid.h and native_file.h. They call free functions from the core library directly on its raw NativeFile, and they read the header array themselves, for example the record count. The binding is therefore tied to how the library is laid out inside, and any reshuffle of that layering breaks it. The binding should instead talk only to the public file handle the library offers. Every Python-facing method (open, create, record_count, catalog, record_type, text and grid records) should behave exactly as it does today.

Today every method in the text and catalog file takes a kel::NativeFile& through run_method and calls kel::record_type, kel::catalog, kel::read_text or kel::write_text on it. To reach those it includes catalog.h and text.h. The grid methods and the open/create/record_count methods follow the same pattern. They include grid.h and native_file.h, call kel::open_file and kel::create_file, and read f.header[kel::hw::kRecordCount] directly. The extension is reaching into the ops and records layers. That is the coupling I want to remove.

The library now has kel::File, a handle that owns a unique_ptr<NativeFile>. Its members each forward to one operation of the lower layers. catalog and record_type go to kel::catalog and kel::record_type, write_text goes through write_record with encode_text, read_text goes through read_record with decode_text, and record_count reads the header. So in each lambda I change the parameter to kel::File& and turn the free call into a member call, such as f.catalog(filter) or f.read_text(pathname). The finish/ret_* conversions stay the same, because the member return types are the same Result types: vector<CatalogEntry>, int32_t, and optional<std::string>. Opening goes through kel::File::open and kel::File::create, so handle_from takes Result<kel::File>.

One alternative is to leave the lambdas on NativeFile and only hide the includes behind call.h. That keeps the layer dependency and just conceals it. Wrapping the handle is cleaner, and it lets the library change its internals freely. The cost is that the handle object has to store a kel::File rather than a NativeFile. kelfile_new, the stored member, and run_method's dispatch that hands the lambda its file all probably need updating. call.h probably also has to include kel/file.h so CatalogEntry and the result types stay visible once the internal headers are dropped. File is move-only, with its move members defaulted, so kelfile_new must take it by move, as the open path already does. m_close likely resets or destroys the handle. Since is_open checks impl_, I should look at how closed handles are detected now.

Tests should pin down the behaviour that must not change. record_type returns 0 for a missing path. catalog with and without a filter returns (pathname, record_type) tuples. read_text returns None for a missing record and round-trips what write_text stored. Grid read/write round-trips, and record_count reflects writes. Open and create should still raise on bad paths.